Updating the connection manager keeps it stopped for longer than it has to be. After an install, the whole unpacked package is copied as the base for the next delta while the manager is down. A rollback also needs extra bookkeeping to restore an older base. A package that was unpacked but never installed is left lying around. A download directory that is a mount point makes adopting a rebuilt delta tree fail. I want the downtime cut to a quick rename, the delta base kept correct, leftovers cleaned up, and mount-point download directories to work.

Today keepInstalledTree does all its work in one shell line. It copies the download directory to a ".new" tree, then either moves the old installed tree to a ".previous" name or deletes it, and then renames the copy into place. dropPreviousTree and restorePreviousTree later settle the ".previous" tree, depending on whether the new version ran. The caller has to run that copy right after the install, while the connection manager is still stopped. So a full cp -a of the package sits inside the downtime. adoptRebuiltTree has its own rm-and-mv into the download directory. When that directory is a mount point, the mv cannot replace it and the adoption fails.

I am splitting the work into two steps. The first runs while the manager is stopped: setInstalledTreeAside deletes whatever is at unpackedPackagePath and renames the download directory there. The second runs once the manager is up again: keepInstalledTree does the copy from that aside tree, and only when told the tree was installed. It then always removes the aside tree, and it returns early if there is none. The comment I am adding says why this stays a copy and not a rename: the installed files are links to the unpacked ones, and the running manager may change them in place. Because the installed base is only replaced at this later point, the ".previous" tree seems to have no purpose left. I am dropping it together with dropPreviousTree and restorePreviousTree. I still need to check that after a rollback the caller passes false, so the old base stays the base.

adoptRebuiltTree now calls PackageFiles::adopt. That function has the same mv, with a cp-then-remove fallback for a download directory that cannot be removed. It also does the listing and the non-empty check, so that logic lives in one place. I need unpackedPackagePath from packagecheck.h. The header comments change, and the callers need new calls: setInstalledTreeAside during the stop, and keepInstalledTree after the restart instead of the old three calls.

Edge cases: setInstalledTreeAside is unchecked, so if its mv fails the aside tree is missing, keepInstalledTree does nothing, and only the next update loses its delta. Tests should pin down four things. The download directory ends up at the aside path after setting aside. With installed true the installed tree is replaced by a copy and the aside tree is gone. With false the installed tree is untouched and the aside tree is gone. A missing aside tree is a no-op. For adopt, I want tests that it still lists the files and returns false on an empty tree.